The state round-trip test proves little. It moves five parameters and then compares every parameter between the saving and restoring instances. Any parameter it leaves alone sits at its default on both sides, so if saving skipped that parameter, or restoring ignored it, the test would still pass. Nothing checks that a state saved by an earlier release still restores either. Those releases also stored skin and VU reference settings that no longer exist. The tests should catch any parameter that is lost, and should show that old sessions load correctly and are cleanly re-saved.

The current test sets inputGain, clipOn, limitStyle, osRender and limitLookahead on one processor. It saves that processor's state, restores the blob into a second processor, and checks with EXPECT_FLOAT_EQ that every entry in mg::parameterTable matches. The weakness is that an untouched parameter holds its default on both instances. A parameter missing from getStateInformation, or one that setStateInformation never applies, compares equal, and the test passes. Only the five parameters it moves are actually covered.

The fix is to move every parameter away from its default before saving. I can't hand-pick values, because the table will grow. So I'll derive one value per parameter from its ParameterInfo, using a small helper in an anonymous namespace. For a floating parameter I take a point a bit over a third of the way along the range and snap it to the step. If that lands within half a step of the default, I move it one more step. A boolean gets flipped. A choice moves to the next index, wrapping with choiceCount(). I read the default from a fresh processor with raw, not from the table, so the test compares against what the processor really starts with.

Several guards keep this honest. I assert the parameter count equals the table size, so a parameter outside the table can't slip past. For floats I assert the chosen value lies strictly between start and end. That way an end value doesn't get clamped into something that looks like it round-tripped. I assert the chosen value sits more than a quarter step from the default. After set, I check the processor actually holds the value within a quarter step, failing with "the value was not taken" otherwise. After the round trip, floats are compared within a quarter step, because normalisation can cost a little precision. Booleans and choices must match exactly. The fresh processor that supplied the defaults is also the one that receives the blob. Its defaults are read before anything is restored, so that is fine.

The second need is compatibility with an earlier release. I'll hand-write the XML such a release would produce: one line, no declaration, wrapped in the framework's binary format. It names only some of today's parameters, plus skin and vuRef. I expect the file already has blobFromText for this wrapping, though that still needs a look. I keep a map of the named values and assert each differs from its default, so the test can tell whether it was applied. After restoring, named parameters must match within 1e-4. Every parameter the blob doesn't name must still equal its default exactly.

Restoring is only half of it. If the obsolete entries, or duplicates of them, were carried into the next save, sessions would keep growing stale data. So I save the restored processor again and parse the blob with getXmlFromBinary. I count child elements by their id attribute. The resaved XML must hold exactly one entry per table parameter and no skin or vuRef entries.

The round-trip test changes shape, so it needs cmath for round and abs. It also needs string and vector for the ids and chosen values, and map is already included. Taken together, the two tests pin down three things: every parameter survives save and restore, an old partial state applies what it names and leaves the rest at defaults, and re-saving drops the retired settings.